Before a render starts, the output checks are split up. The picture files and the log beside the first picture are checked in one place, but the film file is checked separately in the startup code, which builds its own copy of the refusal message. The film file should be checked in the same pass, with the same "cannot write '<name>': <reason>" wording. The output check should also stop relying on the save-sequence code just to find the log name.

Today `CheckOutputs` collects each picture as a non-appended file, then the log from `LogNameOf(names.front())` as an appended file, and returns the first problem it finds. The startup code then calls `OutputProblem(options.film, false)` itself and formats the same message again. I want `CheckOutputs` to take the film name as an optional second argument, defaulting to "", so existing callers keep working. A small local `Refusal` helper turns one name into either "" or the message, so the text is built in one place. The order is pictures, then the log, then the film, and the film is checked only when it is non-empty. `LogNameOf` now lives with the statistics log, since `AppendStatistics` builds that name itself. So this file includes that header instead of the save-sequence one, and the save code includes it too. In `OutputProblem` I drop the `entry.empty()` test from the stat branch, so only an existing directory yields EISDIR there. That case probably already falls under the directory test, but I still need to confirm how `entry` is used elsewhere in the function.

The startup code has to pass `options.film` and make it absolute before the check. Tests should pin down several things. A film that names a directory is refused with "cannot write '<film>': " followed by the strerror text. An empty film is never checked. A bad picture is reported before a bad film. With no pictures at all, the film is still checked. The log is still checked with the appended flag.